The C++ sources follow inconsistent formatting. Constructor initializer lists, short function bodies, empty braces, wrapped argument lists, case labels and include order differ from file to file. The whole tree should follow one house style with no change in behaviour, so that later diffs show only real edits.

The headless view has a signal handler, onInterrupt, whose one-statement body is spread over four lines. The HeadlessView constructor packs m_kind and m_abortCode onto one initializer line with a trailing-comma continuation. Its zero-initialised sigaction uses `{}` with no inner space. The Windows and Qt progress views, BlockVerdict and the progress headers each wrap differently: aligned continuation arguments, `{}` versus an opened-and-closed body, case labels with the return on the next line, and includes that are not sorted. Fixing files one at a time by hand would drift again, so I am applying a single style across the project. That style puts leading-comma initializers on their own lines, writes `{ }` for empty bodies, keeps one-statement functions and case returns on one line, breaks long calls after the open parenthesis with a fixed indent, and sorts includes alphabetically.

Reordering settings.h after progress_view.h assumes each header is self-contained. That probably holds, but I still need to check it. Nothing semantic changes here. The signal setup, the isatty check that sets m_toTerminal, and the g_interrupted reset all stay the same. A clean build plus the existing tests is the check. Tests should not need any edits.